The simulator has two weaknesses in how it reads commands, both on standard input and on control connections. First, a line with no newline grows its buffer without limit, so a sender that never ends a line can make the process use as much memory as it sends. Second, when the process runs out of file descriptors, the control listener stays readable and the main loop spins. An overlong line should get an error in its turn, should cost no memory, and the connection should keep going with the next line. Running out of descriptors should be reported once and retried calmly.

Right now TakeLines looks for each newline in the buffer, cuts that line out with substr, erases it from the front, and queues the commands that SplitCommands returns. Anything left after the last newline stays in the buffer and grows with every read. The same code serves inputBuf_ (sink 0) and each client's c.in, so neither path has a bound. Control connections already have kClientBacklog, but that limits what a client leaves unread, not the length of one incoming line.

I'll add a kMaxLine of 64 KiB and handle it inside TakeLines, so both callers get it. A complete line longer than the limit becomes a Pending entry with a tooLong flag and no command. RunCommands then answers it with an error. It doesn't answer at read time, because replies go through sink_ and must stay in order with the other commands from that source. The harder case is a partial line already past the limit with no newline yet. There I queue the refusal, clear the buffer, and set a skipping flag, so everything up to the next newline is dropped. While skipping, the leftover after the last newline is also cleared. The flag is per source, which means inputSkipping_ for stdin and Client::skipping for each connection, so TakeLines takes it by reference. I'm also switching the loop to scan from an offset and erase once at the end, instead of erasing after every line.

Edge cases: a line of exactly kMaxLine bytes is still accepted, because the test is strictly greater. A huge line that arrives in one read and has its newline in the same read goes through the complete-line branch, so it is refused once. A line cut off by the partial-line branch is also refused only once, since the newline that ends it just clears skipping. The error text reads "line longer than 65536 bytes: not run", built from kMaxLine.

The second problem is accept when descriptors run out. AcceptClient returns with nothing traced when Accept fails and `refused` is empty. The pending connection stays in the listener's queue, poll reports POLLIN again at once, and the loop spins. For EMFILE, ENFILE, ENOBUFS and ENOMEM I set acceptPaused_, which drops POLLIN from the control fd's events, and set acceptRetry_ to now plus kAcceptRetry. The poll timeout is capped to acceptRetry_ so the retry actually happens. I capture errno right away, before Trace can change it, and trace only when the pause begins, so a stuck state doesn't flood the log. The pause also ends early wherever a client descriptor is closed: in ServeClient on hangup, in FlushClient, and in CloseFinishedClients. That is when a descriptor is most likely free. Other errors keep the old behavior. I still need to check that control_->Accept leaves errno from accept intact.

The header needs the new TakeLines signature, the tooLong field on Pending, skipping on Client, and the inputSkipping_, acceptPaused_ and acceptRetry_ members. AcceptClient's use of errno and std::strerror probably needs <cerrno> and <cstring> in this file, which I should check.

The test should send 32 MiB with no newline over a control connection, then "\nstatus\n". It should expect the error reply followed by "ok status", and VmHWM from /proc should stay roughly where it was. A second test could lower RLIMIT_NOFILE, fill the descriptors with connections, and check that CPU time stays low while later connections wait and are served once earlier ones close.